Some source files don't follow the project's formatting conventions. Single-line function bodies sit on one line, and some lines run long. Formatting in the platform files should be consistent, so a formatter check passes and later diffs only show real edits. Behaviour must stay exactly the same.

In this file, NativeApplication::activate, deactivate and setAvailable each put their whole body on the signature line. Other files in the codebase use the same one-line style in places, and elsewhere they have long argument lists running past what looks like the intended column limit. The formatter settings probably now require function bodies to go on their own lines and use a narrower width. So the fix is to reformat, not to change logic. activate still delivers an ACTIVATE event, deactivate still delivers DEACTIVATE, and setAvailable still assigns sAvailable.

Reformatting by hand, one file at a time, would drift again. It is better to run the formatter over the affected sources: SystemUtil, EventDispatcher and the autoplay Run class get the same treatment of wrapped calls and split one-liners. Nothing needs new tests. Existing tests should pass unchanged, and a formatter check in dry-run mode would pin the style down.